The log file and the console output each carry their own copy of the same write-everything loop, which retries on interrupts and handles short writes. Keeping the two in step is error-prone. One shared implementation is wanted, with log failures still reported and console failures still dropped quietly.

Today LogFile::append loops over ::write on m_fd. It retries on EINTR, advances past partial writes, and adds each chunk to m_size. When write returns zero it sets errno to ENOSPC, then calls fail("cannot write to it"). The console's standardOutput sink repeats almost the same loop on STDOUT_FILENO but simply returns on error. I want one helper, writeAll(fd, bytes), that both call. It returns false on failure, and it has to keep the zero-write ENOSPC case so fail() still reports a meaningful errno.

With the helper, append adds line.size() to m_size only after the whole line is written. So after a failure, m_size no longer counts any bytes that reached the file before the error. Since append has already failed by then, I accept that, but it is worth a look against the rotation logic. The console sink ignores the result, and a comment should say a line that cannot go out is dropped. Tests should pin down short writes, EINTR retry, and zero-write errno.